The main window is moving its appliance list from a QTreeWidget to a QTreeView with a model behind it. This test fixture still counts rows through the widget's top-level items, which no longer exist. The fixture should count rows from the appliance table itself, so the tests keep compiling and measuring the right thing.

The fixture's rows() helper returns main().QBXlist->topLevelItemCount(), and the file includes QTreeWidget only for that call. TMain is turning QBXlist into a QTreeView. The row data moves into an ApplianceModel, which TMain exposes through Appliances(), so topLevelItemCount is gone and this helper no longer builds. The simplest fix is to ask the model directly with Appliances().rowCount(). I could reach through QBXlist->model(), but that ties the test to the view's wiring, when the model is what actually owns the appliances. So I drop the QTreeWidget include and include app/ApplianceModel.h instead.

There is one thing to check. The fuzz checker calls FlushPendingRows before it reads rowCount, which suggests the model may hold back rows it has not yet shown. Any test that asserts on rows() right after a datagram may therefore need the event loop pumped or a flush first. I still need to look at how those tests wait. The tests should still pin down the row count after discovery and after Rescan clears the table.